The `ravelo options` listing keeps its own knowledge of the measures. It has a switch with hand-written notes for tap water, WTW and doors. It has a fixed slice for the choosable tap-water options, a loop over the two ventilation systems, and a hard-coded list of heat generations for cooling. None of this comes from the measures table. When a row's options, notes or dependent states change there, the listing goes stale without warning. The listing should print each measure's note and its options, in every state that matters, from what the row itself declares. Adding or changing a measure should then touch only its row.

Today `PrintMeasure` prints the key name and caption and then switches on `row.Measure`. Tapwater gets a fixed sentence, and `PrintOptions` is called with a first/count window of `kTapWaterChoosable`. WTW and Deuren get parenthetical notes. VentType loops over system 0 and 1 and labels each one from `VentilationSystemOptions()`. Koeling loops over three named heat generations, with ventilation system fixed at 1. Every other measure prints `MeasureOptions(row.Measure)` with no further context. That duplicates what the measure row already knows through its `Offered` callback, which returns the options for a package's state. It also keeps a second list of the special cases beside the table.

The row is gaining a note and a `Listing`: a set of `TListingState` values, each with a label, a ventilation system and a heat generation. So I make the printer generic. It prints the note in parentheses when there is one, then walks the row's listing states. For each state it fills a `TPackageChoices` with `VentSysteemIdx` and `Opwekking`, prints the label when it is non-empty, and lists `row.Offered(choices)`. An empty listing falls back to a single default state, which defaults ventilation system to 1 and heat generation to 0. That state has no label, so plain rows look as before. Tap water's choosable subset now comes from `Offered` itself, so `PrintOptions` no longer needs its first/count parameters and becomes a plain loop over `size_t`.

I could have kept calling `MeasureOptions` with extra arguments. Routing through `Offered` instead means the listing shows exactly what the screen offers and cannot drift from it. The cost is that the rows for VentType, Koeling, Tapwater, WTW and Deuren must now carry the notes and labelled states the switch used to write. That belongs in the measures table, and I still need to check each one. If a state leaves a key unset that `Offered` depends on, the listing would be wrong for it.

A test should capture the `options` output for these special rows: the note text, a label per state, and the option lists per state. It should also confirm that an ordinary row prints one unlabelled list.